When a newly opened file loads but its analysis stops with "Class count error", the window still shows the previous file's distribution law parameters and results. It should show the new file's values and blank result fields, so stale figures are never mistaken for the new sample's.

Today the test that opens a normal sample and then Values(10, 3) expects DistributionLawParams to keep its old text. So when the handler throws "Class count error", the new values reach the sample, but the result widgets are never reset. That is misleading: the labels describe data that is no longer loaded. I want the failed analysis to leave the result widgets reset. DistributionLawParams should read "Distribution law parameters: ", lCriterias1 should read "Criterias: ", and the characteristics grid should be empty. The new sample should still be loaded, and only one error box should appear.

The reset probably has to happen before the analysis runs, not only in the error path. Otherwise any other error escaping later would leave partial old results. The test should pin the sample data, those two label texts and an empty characteristic(1, 2) cell. It should then check that opening range(1, 10) afterwards adds no second error and loads normally.